Previewing a large file in the logon form's list adds every line one at a time, which redraws and re-sorts item by item and holds an extra copy of the file. The list and combo controls need a way to take all their items in one step. The result must match adding them one by one, including sorted order and how equal items keep their arrival order.

Today `frmLogon::previewFile` loops over `readLines` and calls `lstFile.addItem` per line. Each call inserts into `ItemList` (sorted insertion when sorted) and calls `touch()`, so a big file costs a touch per line. `ListBox::replaceItems` and `ComboBox::replaceItems` also clear and re-add item by item. I'll give `ItemList` an `assign` that moves the vector in and, if sorted, runs `std::stable_sort` with `compareNoCase`. Stability is what keeps equal items in the order they came, as one-by-one adding does. On top of that I'll add `setItems` on both controls. The ListBox version resets `m_selected` and the index. The ComboBox version leaves the text alone and fires nothing, unlike `clear()`, which empties the text and so fires Change. `ListBox::replaceItems` then routes through it, and `ComboBox::replaceItems` through `ItemList::assign`. I'll also add an items revision so views can redraw lines only when items change, not on selection changes.

The test should give a mixed-case list with duplicates ("Alpha", "alpha", "ALPHA") and check it comes out in the same order as one-by-one adding, with the selection back at -1. For a sorted combo, it should check the items sort, the text stays "kept", and the event log stays empty.